Saving a file goes through a temporary placed next to the target under one fixed name derived from the target. If something other than our own leftover already sits at that name, such as a named pipe or a link, saving opens it, and can hang waiting on the pipe or write through the link. Saving should never open or wait on what it finds there. Concurrent saves of the same target must still fail cleanly, and leftovers from crashes must still be cleared. Separately, under a file-size limit (ulimit -f), the program should report the failure like a full disk instead of being killed.

Today `FichierRemplacant` builds `temporaire_` as the target's directory plus ".kalvindo-", the first 16 hex digits of the SHA-1 of the target's name, and ".tmp". It opens that path with O_CREAT and O_NOFOLLOW but no O_EXCL, up to three tries, and uses the lock and a name check to tell a save in progress from a crash leftover. Because the name is predictable and an existing entry is opened, a FIFO placed there blocks the open, and other objects at that name get written. O_NOFOLLOW alone does not stop this. I will keep the hash as a prefix (a "racine") and add a random suffix from QRandomGenerator, so each temporary is created fresh and nothing already there is opened. Since leftovers no longer share one name, I need a sweep, `EffacerRestes`. It scans the directory for our prefix plus ".tmp", skips our own temporary, and only touches regular files with a single link, owned by geteuid(). It opens them O_NOFOLLOW|O_NONBLOCK, checks with `Nomme` that the name still points at the opened inode, then unlinks the file if flock succeeds. A locked one means another save is in progress, so ours fails.

I will ignore SIGXFSZ at load, so write() returns EFBIG. The header comment needs to describe all this, and also correct the in-place copy note. All of the space is reserved up front, and copy-on-write or compressed filesystems can still need new blocks. A private `Lacher()` probably factors out releasing the temporary. Tests should run in a forked child with an alarm. They should trap the first tried name with a pipe or link, lock a leftover, apply an rlimit, and check the messages and the directory entries left behind.